In TCalculoFabricaAlbcli::calcLinea, the line that computes the line amounts through IMPORTESLINEA runs past the line length the project's formatting uses elsewhere. Bring it back within that limit so the file matches the formatting style, with no change to behaviour.

Right now calcLinea builds nFactor from the line's VAT. It then calls IMPORTESLINEA with the price, quantity, line discount, general and prompt-payment discounts scaled by CIEN, the factor and false, and keeps the result in a const TImportesLinea. That whole declaration sits on a single line, which runs past the column limit the other formatted code follows. The fix I'll use is the one the formatter would make: break after the assignment sign and indent the call on the next line. Splitting the argument list instead would scatter it for no gain.

Nothing about the computation changes. The same arguments go in the same order, and tlinea and precioii are still assigned from i and nFactor. The comment about cent rounding stays where it is. Similar overlong lines in test and export code probably need the same rewrap so formatting stays consistent. No new test is needed, and the existing cent-level amount tests should pass unchanged.